The pointer widgets on the main window (the volume slider, the mute button and the wheel on the slider) still keep their own reference to a separate volume record. They also decide things by looking at the widgets directly: whether the second player is in use is read from its video's visibility, and the mute picture is set by hand. Other playback code is moving to one shared playback session for the player in use, volume and mute. The pointer widgets should read and write that same session, so the slider, the mute state and the players cannot drift apart.

At present PointerWidgets takes a VolumeState by reference next to the TVscreen and the PointerState. setVolumeAt writes m_volume.VolumeLevel. It copies the speaker picture onto c.volume when the drag is on vol1. It sends the level to TVPlayer2 only when TVPlayer2Video exists and is not hidden. toggleMute flips m_volume.RealMuted for the second player and sets the mute or speaker picture itself. The wheel handler reads m_volume.VolumeLevel as the starting level. That leaves three sources of truth: the VolumeState, the visibility of a video widget, and the picture on a label. ChannelSwitcher is already moving to a PlaybackSession that owns state, the player in use and the current source, so this class is the odd one out.

I'll drop the VolumeState parameter and take the session from window.session(). TVscreen already owns it, so there is no point in passing it separately. The header then forward-declares PlaybackSession in place of VolumeState, and the include changes to match. I keep PlaybackSession &m_session as a member so the calls stay cheap. The level goes through setVolumeLevel and volumeLevel(). RealMuted goes through setRealMuted and realMuted(). The question "is the second player in use" becomes secondInUse(), not a look at whether TVPlayer2Video is hidden. ResetPlayers now sets PlayerInUse::None, so the session is what decides. The picture updates become m_session.setMuted(...). I'm assuming the session, or something watching it, swaps the speaker and mute pictures. That needs checking, because otherwise the button picture would stop changing.

One subtlety needs care. On a vol1 drag the old code showed the speaker picture but left the player's mute alone: the comment says the player's mute state stays. With setMuted(false) the same has to hold. It should change what is displayed and must not call SetMute on either player. I need to confirm what setMuted does. The tooltip stays in toggleMute under the locale rule as before. The wheel path keeps the same arithmetic and only changes where it reads the level.

Other places need updating too. The TVscreen code that builds PointerWidgets loses its VolumeState argument. The doc comment on setVolumeLevel should speak of the session's level. The test fixture sets the session's level to 50 where it used to build a VolumeState{50, false}.

The tests should pin these down. A drag sets TVPlayer's volume and session.volumeLevel(). TVPlayer2 gets no SetVolume until the session's player is PlayerInUse::Second, and the test sets that through the session, not by showing the video widget. The muted picture goes off after a vol1 drag but stays on after a vol2 drag, while TVPlayer.muted stays true. Clicking the mute button twice returns everything to the start, and toggling on the second player flips realMuted. The fixture's mutedPictureShown should now be backed by the session.